The field readers in the tune command module can wait far longer than the reply time-out allows. If the user clicks a stop while a numeric field is being read, the stop exchange runs nested inside the wait. When it ends, it switches the shared reply timer off and clears the time-out flag. The reader then starts its wait over, or it blocks while taking a character that the stop already consumed. Every field read should give up within one reply period from its own start, whatever ran inside it, and then report the time-out as it does today.

Today `wait_for` loops on `AWAIT(width)`, which turns the reply timer on at every pass and returns false only once `reply_timeout` is set. After `wait_for` succeeds, `take_char` calls a bare `YIELD()` before `READ_PORT()`. That yield is not tied to any deadline. If a nested stop exchange took or discarded the input, the yield may block until some unrelated event arrives.

The cause is that the field readers trust the shared timer and flag, and a nested exchange resets both. A pass after a nested exchange switches the timer on anew, so the wait's real bound becomes one period after the last nested exchange ended, not after the read began. I could restart the timer after each nested exchange, but that just moves the reset. Instead the readers should use the `ReplyWait` that the serial link routines now offer. It fixes its own deadline at construction from the timer's interval. Its `pass` marks `reply_timeout` once that deadline has expired, and its `yield` never blocks past it. I construct one `ReplyWait` per read in `get_plain` and `GET_NUM05NT`. I pass it to `wait_for` and to `take_char`, so both the waiting and the taking share one end.

One edge case needs care. In `GET_NUM05NT`, a field that turns out to need a sixth character waits again for it. I give that second wait a fresh `ReplyWait`, as the old code effectively gave it a fresh timer run. Otherwise a slow last character would time out early. `wait_for` still calls `TIMER_OFF()` and returns based on `reply_timeout`, so the existing failure paths and messages stay as they are. The empty-character path in `take_char` now returns within the period instead of possibly hanging.

Tests should cover three cases. In the first, a stop exchange runs nested during a field read, and the read should end with the time-out report within one period of its start. In the second, input is consumed by the nested exchange, and `take_char` should return empty without blocking past the deadline. In the third, a six-character field's final character arrives within a fresh period.